In the printed book report, column widths follow the list view's proportions once short-text columns are served. A long title column that happens to be narrow in the list gets squeezed into many lines, while wide name columns, or a column that most books leave empty, keep room they never use. Latin words such as "Seidensticker" can also end up split inside the word. Widths should go where the text actually is, roughly as a browser lays out a table, and no column should go below its widest unbreakable word. Nothing may run past the printable width.

Today computeReportLayout gives fixed and empty columns their width first. Each flexible column has a need: the larger of the heading's widest word and two em. A column whose typicalWidth is within six em also gets a want equal to that width. As much of the gap between need and want as the room allows is handed out, the same part to every column, and what is left is shared by gridWidth, the list view's proportions. So the list decides most of the outcome. A title column that is 10 wide in the list against names at 300 gets almost nothing past its need. A co-writer column filled for a twentieth of the books is paid as if it were always full.

The cause is that the layout knows too little about the texts. ReportColumnNeeds carries one typicalWidth, and it means nothing for long texts, which are cut to zero. I am replacing it with three values from the printed books. minWidth is the widest Latin word, which the column must not go below. preferredWidth is the width that keeps the texts on one line, all of them or nine in ten when some are long. filled is the share of books that have a text in the column. The renderer's measureColumns has to supply these. It needs a pass over each text's Latin words, since Japanese breaks anywhere and its runs are not words. It measures a word only when its length times the widest character could beat the current maximum. It also samples rows with a step of rows / 2000 instead of rows / 1000.

For the sharing I follow a browser's automatic table layout rather than adjusting the old proportional loop. Every flexible column first takes its need, which now includes minWidth. The room left is then shared by how much more each column would like, preferred minus need. Short-text columns get a heavier weight: kShortText sets the limit at six full-width characters and kShortWeight the factor at three. Each column's claim is scaled by filled, clamped to between 0 and 1. Only what remains after every column has its preferred width goes by gridWidth. Keeping gridWidth as the last step means the user's list still matters when everything fits, but it can no longer starve a column that has real text.

Edge cases. When the room is below the sum of needs, the scale must still drop, and nothing may pass the printable width. A column with preferredWidth at or below its need has no claim. Rounding must leave the right edge exactly at the width. Since wrapping now follows measured words, I am also fixing breakAnywhere. A final line of one Japanese character, as in "岩波書/店", pulls the previous character down when that line has at least three characters and its last one is not a surrogate.

The existing tests change meaning. In the proportions test each text column now gets its 30 first, and only the remainder, 60 smaller, splits two to one, so the Title narrows by 10, the Writer widens by 10, and the Writer's left edge moves left by 10. The sliver test can only require that Kind stays between 30 and 31 and the right edge is 300. The short-names test moves to preferredWidth through a third argument to flexible. For the roomy page it asserts only that both columns fit on one line and the edge is reached.

A new test should pin the starving case. Use a 420-wide page, a title with grid 10 and preferred 400, two writer columns with grid 300 and preferred 60 (the second filled 0.05), and a translator with preferred 150 and minWidth 90. Expect scale 1, the translator at least 90, the title more than three times the sparse co-writer, the writer wider than the co-writer, and the right edge at 420.